Requests over the pipe time out too easily on a busy machine. Today the time-out also covers checking who the server is, and that check talks to the service manager, which alone can take longer than the short default. On top of that, a request that times out is never tried again, so one slow moment makes readiness probes and installation-status checks fail outright. The time-out should cover only the exchange itself, once the checked connection is ready. Callers should also be able to mark a request that is harmless to send twice, so that it is retried after a time-out within the usual retry limit.

In `attempt_once` the `asio::steady_timer` is built with `timeout` at the very top. Its deadline is fixed at construction, so everything that follows eats into it: opening the pipe (which separately gets its own `now() + timeout` deadline) and the server check. By the time the write starts, a slow check may have used up the whole budget, or more. The cure is to build the timer only after `open_pipe` and the server check have succeeded, right before the stream handle is created. Opening keeps its own deadline, so the worst case becomes a busy-pipe wait plus the exchange. The comment on `PipeClientSettings::request_timeout` has to say that.

The retry rule in `PipeClient::send` only looks at `may_retry`, which means "no server saw the request". A time-out means the server may have seen it. So a blanket retry on time-out is wrong for anything that is not harmless to repeat. I add a per-request opt-in on `PipeRequest`, off by default. `Attempt` gets a `timed_out` field, set from the shared `*timed_out` flag in both the write-error and read-error branches. The loop then treats an attempt as retryable if it could not open the pipe, or if it timed out and the request allows it. Success, `retry_limit` and `retry_delay` work as before, and the last attempt's error is what comes back.

The callers need a look. The `/magic` and `/version` probes in the readiness and installation-status code are plain queries, so they opt in. The 30-second inspect request must not: retrying it against a hung service would stall the installer for minutes, and a comment should say so. A measuring tool that sends `/magic` should opt in as well, to match.

Tests should pin three things. First, a server that never answers, with the request opted in, 150 ms, two retries and 25 ms delay, gets exactly three more connections and returns the 150 ms time-out message. Second, a server that leaves only the first request hanging still yields a 200 on the retry, with two requests seen. Third, a server check sleeping twice the time-out still succeeds on a single connection.